Printing a prepared report to a real printer overrides the paper the user picked in the print dialog. Each page's size is forced onto the printer, so choosing A4 still prints on the layout's paper. PDF export should keep the layout's own page sizes, but printing should honour the user's chosen paper.

Today PaintPreparedPages always calls device.setPageSize with PageSizeOf the first page before beginning. Before each later newPage it sets the size again. That suits WritePreparedReportPdf, where the file should carry each prepared page's exact size. It is wrong for PrintPreparedReportTo, which passes the QPrinter the user just configured, because the dialog's paper choice gets silently replaced. I could reset the printer's size after the call, but the damage happens inside the loop. So I'll add an explicit followPageSizes parameter ahead of the error pointer. The PDF writer passes true, the printer path passes false, and the header comment should explain both. Margins are still zeroed in both cases. I expect the painting onto the target rect to handle scaling, but I should check that PaintPreparedPage fits the page into whatever paper rect it gets.

Tests should pin both directions. The sample PDF's MediaBox should start with the layout's 612 width. A dialog-routed print where the handler sets the printer to A4 should produce a 595-wide MediaBox and no 612 one.